The trevane subcommands (overlay, render, pull) each carry their own copy of the same boilerplate. Each one checks required options and throws the "is required (see --help)" usage error itself. Each one also loads the plug-in bundle, creates an instance and prints the failure messages for both steps. The copies have already begun to drift: the depth error wording, for example, differs between render and pull. I want this setup shared so the commands keep the same messages and exit codes. In particular, the overlay command should behave exactly as it does now.

Today runOverlay reads its options and then tests `input` and `output` itself, throwing a UsageError for each missing one. After that it dereferences the optionals throughout: for load_rgba, for the unreadable-frame message, for write_png_file and for the summary line. It loads the bundle with `host.load`, printing "cannot load the plug-in from …" and returning kExitJobFailed on failure. It builds InstanceOptions with the frame size and an empty backend_url. It calls `createInstance`, printing "the plug-in refused to make an instance" on refusal. It then works with `**made` and `*loaded.plugin`. Render and pull do the same load-and-create dance with their own command names in the messages, which is where the drift comes from.

For the required options I will use a shared `requiredValue(optional, usage)` that throws "<usage> is required (see --help)". The strings "--input FRAME" and "--output PNG" then produce exactly the messages overlay gives now. It returns a plain string, so I keep `inputPath` and `outputPath` as locals and use `.c_str()` on them. That is tidier than dereferencing the optional everywhere. The check still runs after `args.finish()`, so unknown-option errors keep their current precedence.

For the plug-in I want one helper, `loadPluginInstance(host, bundle, options, commandName)`, that does the load and the create. It should print the two existing messages prefixed with the command name and return an optional PluginInstance. The struct has to keep the loaded plugin alive next to the instance, because applyParamSetting needs the plugin and `fx` needs the instance. That is why it exposes both `plugin` and `instance` instead of only the instance. The caller keeps the Host and passes it in by reference, so the host still outlives everything made from it. I considered having the helper return an exit code plus an out-parameter. An empty optional maps cleanly onto "the message is already printed, return kExitJobFailed", and every caller wants exactly that. Overlay keeps building its own options because it differs from render and pull: it does not set the depth or the rate, it leaves interactive as it is, and it adds the empty backend_url so no beacon starts. A shared sequence-options builder fits the other two commands, not this one.

Things to watch: the helper must print the same text as today, including the quoted bundle path and the error detail. The returned optional must stay const but still give a non-const reference to the instance, so `instance` probably has to be a pointer member. `draw_mask`, the `--set` loop, overlay creation and rasterising stay as they are. Render and pull move to the same helpers, together with the depth-name and rate parsing and the output-folder creation that they share.

Tests should pin the usage messages for a missing --input or --output, each with the usage exit path. They should pin the unreadable-frame message and kExitUsage, and check that an invalid bundle gives "trevane overlay: cannot load the plug-in from '…'" with kExitJobFailed. They should also check that a normal run still writes the PNG and prints the summary line with the output path.